Time-zone rules whose transition time lies outside 0–24 h are rejected today. Israel's "IST-2IDT,M3.4.4/26,M10.5.0" and rules like "M3.5.0/-1" are examples, and POSIX and RFC 8536 allow -167 to 167 h. Such zones, and any rule that fails to parse, silently drop to their standard offset with no daylight time, so local time is an hour off for half the year and nobody is told. These rules should be honoured by moving the transition by whole days. A rule that still cannot be read should fall back to the C library's offset, with the reason reported once in the trace.

Right now ParseTransition accepts a transition time only when it is at least 0 and below 86400 seconds. Anything outside that makes ParsePosixTimeZone return false. Both callers ignore that result. ZoneFromFile calls it on the footer rule and keeps whatever partial record it left, which is the standard offset with no daylight dates. ReadSystemZone does the same with TZ's own text. So a perfectly valid modern zone file quietly reports standard time all year, and the only real fallback, FixedOffsetOfLibrary, applies only when the file has no footer at all. Even then it freezes the library's offset of one moment.

I want to fix both halves. First, valid extended times should parse. I'll bound the time at ±(167 h 59 min 59 s) and split it into a whole-day shift plus a time of day, using floor division so that -1 h becomes 23:00 on the previous day. For example, -86400 gives a shift of -1 at 00:00, and -86401 gives a shift of -2 at 23:59:59. The shift needs a home in CZymSystemTime. I'd rather add a signed field that stays 0 for every rule the record already holds than overload m_nDay or m_nHour, because the existing month/week/weekday meaning must not change for callers that only read the record. A day count of 0 keeps the current daylight computation untouched for ordinary zones.

Second, a rule that still cannot be read, such as Julian "Jn" dates, malformed text or a footerless file, should no longer be frozen to one offset. The zone should be marked as left to the C library, so the offset is asked of localtime_r at each query. m_nBias still holds the offset at read time for callers that only look at the record. The alternative suggested by the existing code is to keep FixedOffsetOfLibrary and just call it in more places, but a fixed offset would still be wrong across a DST change. ReloadTimeZone already calls tzset first, so the library sees the new zone before we fall back to it.

The reason for the fallback should reach the trace once per read. The header says this layer does not trace, so I'll store the text under g_oZoneMutex in a common store helper used by both GetSystemTimeZone and ReloadTimeZone. An atomic pending flag lets a caller check cheaply without the lock. Taking the text re-checks the flag under the lock so that two takers cannot both get it. An empty TZ still means UTC with no warning. A missing file falls through to parsing TZ's text, and only when that also fails do we use the library zone with a TZ-specific message.

Other code has to follow. The daylight check must understand the shift, because a shifted transition can land in another month or even another year. Comparing within one calendar year no longer works, so the code that computes transitions needs to place them on the real calendar across neighbouring years. The code computing the local offset probably also needs to honour the library flag. The header comments for CZymSystemTime, CZymTimeZoneInfo and ParsePosixTimeZone should describe the new meaning.

Tests should pin down several things. "M3.5.0/-1" should parse to a day shift of -1 at 23:00, and "M3.4.4/26" to +1 at 02:00. The bounds at ±167:59:59 should be accepted and 168 h rejected. The existing unmapped-rule case that uses "/-1" has to move to something like "/-168", since -1 is now valid. Israel's rule should give daylight time on the right days, including around a transition shifted into the next day. An unreadable TZ should yield the library-offset flag and exactly one warning, with a second take returning false until the next reload.